The inner loop of the equation system's Evaluate over equation terms does avoidable work. For each term it looks up slopes through a separate base pointer plus integer offsets, and it recomputes whether the term's water-mass derivative applies. This is a hot path in the solve, so that per-term overhead should go.

Right now each Term stores its species index, integer slopeBegin/slopeEnd offsets into the layout's slopes array, perWater and coef. Evaluate keeps a separate slopes_ pointer, copies it into a local, and adds the offsets to it for every term. It also tests `t->perWater && byW` up to twice per term, once for the row and, in electron-balance rows, once for the electron absolute sums. Both the slope span and whether the term depends on water mass are fixed once the layout exists. So I can resolve them when Prepare builds the terms. Slope pointers go straight into the layout's slopes vector. A new byWater flag is set from perWater together with `l.wCol >= 0`. I still need to check that `l.wCol >= 0` really matches the byW condition Evaluate uses today.

The layout is shared and immutable, held by shared_ptr. That means pointers into l.slopes stay valid as long as the layout does, as long as slopes is filled before the terms are built. I need to confirm that in Prepare. Once that holds, slopes_ and its assignment in UseLayout become dead and can go.

Slope has to be declared before Term now. I'll reorder Term's fields, pointers and the double first and then int and bools, to keep it compact. The brace initializer in Prepare must follow the new field order.

A test should check that residuals and Jacobians come out identical to before. It should cover systems where water mass is an unknown and systems where it is not. It should also cover electron-balance rows and species with empty slope ranges.